The binary STL reader reserves room for the whole facet count from the header before it reads any facets. A small or cut-short file that claims billions of facets can therefore make the loader demand huge amounts of memory or fail outright. Memory use should follow the facets that are actually present. Running out of memory or reaching the end of the input early should be reported, not crash the loader. The reader should also work on STL held in memory, so that tests and fuzzing can feed it bytes without going through a file.

Today the binary side is split in two. StlFile's readBinaryFacets calls reserve on the triangle vector for the full header count, then freads blocks of whole facets and hands each block to decodeStlBinaryFacets, which only decodes bytes and appends them. The reserve trusts an untrusted uint32. The decoder can't stop the reading, because it never sees the source. It is also tied to std::vector, and readBinaryFacets to FILE*. I want one entry point, readStlBinaryFacets. It takes a ByteSource standing just after the header and appends into a TriangleArray, growing by a bounded step as records arrive. That way a count the input doesn't back costs nothing. Reserving the smaller of the count and the remaining file size would also help, but that only holds for regular files, and it still allocates up front.

The result needs three outcomes: Complete; InputEnded when fewer facets arrive than the count; and OutOfMemory, where facets read so far stay appended. The caller in StlFile decides whether to roll back. The layout comment moves to the StlFile header, because the decision now involves padding and the ASCII attempt. Tests should feed a header with a huge count and few bytes, a count cut mid-facet, and an exact file. Each should check the facets appended and the result returned.